When the engine component is destroyed while session components still exist, those sessions keep a dangling pointer to it. Any later use of such a session dereferences freed memory: activating it, deactivating it during teardown, or toggling automatic session naming. A session that outlives its engine should instead be treated as inactive and unregistered. If it is used again, it should attach to whatever engine is current, or to a freshly created default one, and keep auto-naming working.

Right now EngineComponent is a const accessor that just returns *engine_. SetAutoSessionName calls engine_->TakeSessionNumber and engine_->ReleaseSessionNumber directly. SetActive takes EngineComponent().ActivationLock() unconditionally. The engine stops its sessions as it goes, but nothing tells a session that the engine is gone, so engine_ and handle_ keep pointing at freed state. I'm adding an EngineGone notification that clears handle_ and engine_. Temporary databases already went with the deactivation, so forgetting is enough. The engine side has to call it for each registered session before it dies, and that still needs wiring on that side.

I'm choosing lazy re-registration in EngineComponent over failing loudly, because a session left over from an earlier engine is a legitimate object. The next use looks up TVORLEKEngine::Instance(), falls back to VorlekEngine() to create the default engine, and calls AddSession. If auto_session_name_ is on, it takes a fresh session number and reapplies the name. The old number died with the old engine. This path is skipped when wrapper_ is set. A wrapped session probably gets its engine some other way, which I should confirm. Re-registration mutates engine_, so EngineComponent can no longer be const, and the header declaration changes to match.

There are two edge cases. Deactivating an orphaned session must not create an engine just to take its lock, so SetActive returns early when deactivating with engine_ null. Turning auto-naming off skips the release when there is no engine. Turning it on goes through EngineComponent so it re-registers. Tests should destroy the engine with a live session and then check that the session reports inactive, that deactivation is a no-op, and that reactivation registers with the new engine under a new auto-generated name.